A radio group where nothing is chosen yet cannot be reached with the Tab key. Keyboard users skip straight past it and can only pick an option with the mouse. Once an option is chosen, Tab reaches only that button, which is correct.

The group should always keep exactly one Tab stop. That stop is the chosen button when there is one. Otherwise it is the first button, or the button the arrow keys last moved to. The keyboard navigation being added to the ribbon also needs to find a group's buttons and its current stop.

RadioGroup is a QGroupBox. It builds its QRadioButtons in setItems, registers them in a QButtonGroup and lays them out in a grid. setItems resets index_ to -1, so a freshly filled group has nothing checked. Qt gives the Tab stop only to the checked button of the group, so in that state the group has no stop at all. The click handler only tracks index_ and emits signals; setItemIndex also checks the chosen button. Nothing touches focus policy.

I will manage focus policy myself. A new setTabStop(item) gives StrongFocus to that button and ClickFocus to the rest, so clicking still focuses a button but Tab lands on one only. I call it at the points where the choice changes. setItems uses the first button. setItemIndex uses the new index, falling back to 0 for a negative one. The idClicked handler uses the clicked id. I also want arrow-key movement to carry the stop while nothing is chosen, so that Tab away and back returns to the same place. For that I install the group as an event filter on each button and move the stop on FocusIn, but only when index_ < 0. Once something is chosen, the checked button stays the stop.

For the ribbon I expose buttons(), listed in item order, and tabStop(), the current stop button. buttons() probably relies on items_ being filled in setItems, which I still need to check. With zero items, tabStop() returns null. The header needs the new declarations, the tabStop_ member and the eventFilter override.

A test should cover four cases. After setItems, only the first button has StrongFocus. After setItemIndex or a click, only the chosen button has it. After setItemIndex(-1), the first button has it again. While nothing is chosen, focusing another button moves the stop there.